Tests that run two sessions at once on the same database connect the second session in different hand-written ways. Some spell out two lines, others compare the result against an empty string. This should be one shared one-liner that reports the connection error, so such tests read alike and fail alike.

Today every two-user test connects session a with QF_CONNECT and then connects b onto a's database by hand. Most do it by storing b.connect(a) in a local named joined and checking it with QVERIFY2 and qPrintable. A few instead do QCOMPARE(b.connect(a), QString()). The boilerplate is repeated in many test files and a shared helper header, and the two styles report a failure differently. Meanwhile the single-session case already has QF_CONNECT, a do/while(false) macro that puts the error in a scoped local qf_err_.

I'll add a sibling macro to that header, QF_CONNECT_BESIDE(second, first). It calls (second).connect(first) and checks the result with QVERIFY2 the same way. It has to be a macro, not a function, because QVERIFY2 returns from the enclosing test slot on failure. The scoped local also stops clashes with a test's own names. Then I'll replace every hand-written b-onto-a connect, including the QCOMPARE ones. Nothing else in the tests changes. A failed join still aborts the test, now with the error message as the failure text.